Decoding a long recording window by window gives the caller no sign of progress, and the seam repairs that run after the last window are silent too. A long transcription can then look stalled. Callers want to hear of each decoded window and each repair.

Today `decodeInWindows` takes the samples, the settings, the window decoder and the `TdtState`, and only returns the words. Nothing reports how far it has got. In the seam test, three windows are decoded and two long gaps across seams are decoded again, so there are five decoder calls in total. The pipeline probably wants to repeat its processing stage each time the transcriber moves on. I will add an optional trailing callback, after what is probably a stop-token argument, and leave existing callers unchanged.

The callback receives the share of windows done, so the three windows report 1/3, 2/3 and 1.0. I could count repairs in the denominator, but the number of repairs is only known once the seams are found. So each repair reports 1.0 again. The values never go backwards, and the caller still gets a sign of life. The test should pin the exact sequence {1/3, 2/3, 1, 1, 1}, and check that the returned words and the five calls stay the same.